The point preview in the display-style page and the scheme designer does not match the map. It draws the point shape as a character in the "VOZivuz" marker font. When that font is not installed, the system puts in some other face, so the picture can look nothing like the marker the map draws for a point without a symbol, or the one the point style page shows.

Both preview statics also leave the previous style's picture under the new one, because nothing clears the control before it paints.

One style should give one picture, on a clean background each time.

For kind 1, CGeoViewPreview::OnPaint now creates the "VOZivuz" font at the point size and selects it. It then draws the low byte of m_nPointShape as a single character, centred in a square of side twice half the point size, transparent, in the point colour. That only looks right when the font is present, and even then it is a second rendering of the marker, separate from the map's. The map already draws symbol-less points through Caddox's DrawPoint, and the point style page probably uses the same routine. So the preview should call DrawPoint at rc.CenterPoint() with the shape, colour and size, and pass no symbol: angle 0.0, zero for the remaining integer arguments, nullptr for the pointer. I keep the SaveDC / IntersectClipRect / RestoreDC bracket so the marker stays clipped to the client rectangle. The font creation, the SelectObject calls and the Font.h include go; DrawPoint.h comes in. I won't try to redo the marker mapping myself, because a copy would drift from the map again.

The stale picture is a separate bug. The control's window class erases nothing, so whatever the last style drew stays put. Both OnPaint methods should fill the whole client rectangle with COLOR_WINDOW first. In CGeoViewSymbolPreview that fill has to come before the early return for a missing library or a bad kind, so an unusable state shows an empty control and not leftovers.

The header comment that describes kind 1 has to change to say DrawPoint instead of the font. It should also say that each control fills itself with the window colour first.

The tests should pin down several things. The first recorded call of every paint is an opaque ExtTextOut in the window colour covering (0,0) to the client size; the paint-capture helper can check that and drop it. For 'A', which is marker 65 % 8 = 1, the preview draws one Ellipse with the point-colour pen and a null brush, spanning w/2−10, h/2−10 to w/2+11, h/2+11 at point size 20. Shape 0 gives the default disc, filled with a solid brush in the point colour.